The console-window test file no longer matches the project's formatting style. Its includes are in no particular order: project headers are mixed with the `yaroze/` and `common/` ones, and the Qt headers are shuffled. Several assertions, lambdas and initializer lists also run well past the line width the rest of the code keeps to. This makes the file hard to read side by side, and it means any automatic format run rewrites it, burying real changes in noise. I want the file brought into line with the project style, with no change to what any test checks.

At the moment this test file opens with `common/BatchScript.h` ahead of `ProgramFixture.h`, puts `yaroze/SIOConsPage.h` between two local headers, and lists Qt headers with `QDialog` after `QLabel` and `QProcess` after `QProgressBar`. Further down there are long single-line `ASSERT_TRUE(SimulatorProcess::waitUntil(...))` calls with the lambda and the timeout all on one line. `EXPECT_TRUE` lines carry their `<< ...toStdString()` tail on the same line, and the `expected` QStringList in the greeting test is packed onto two lines.

None of this is a bug. The need comes from the project applying one formatter configuration across its sources, and this file was written or edited without it. The neighbouring test files are being brought into line at the same time, with sorted includes, sorted `using` declarations, aligned trailing comments and wrapped initializers. So the sensible thing is to run the same formatter over this file rather than hand-tune it. I could fence the awkward spots with format-off markers or wrap lines by eye, but either would drift from what the tool produces and just get rewritten on the next run.

The result should be plain ASCII-ordered includes. Quoted headers come first: `ProgramFixture.h`, `SimulatorProcess.h`, then `common/...` and `yaroze/...`, since uppercase sorts before lowercase. Then the Qt block in alphabetical order. Long calls break after the opening parenthesis, with arguments indented on the next line. The streamed failure message moves to its own continuation line. A boolean made of two conditions joined by `&&` breaks after the operator. Once the `expected` list no longer fits, it goes one element per line. The `launchSearchPath` call likewise moves its arguments under a fresh indent.

The main edge case is include order. Moving `common/BatchScript.h` below `SimulatorProcess.h` only works if each header is self-contained. I probably need a quick look that `BatchScript.h` and `SIOConsPage.h` don't rely on something pulled in earlier by chance. The same goes for `QDialog` moving up and the other Qt headers shifting. A second point is the string literals: they contain the multi-byte `·` and `–` characters, and the formatter must not split them. It only breaks between tokens, so their text stays byte-identical. That matters because tests like `TheStateLineFollowsTheLinkAndTheGaugesShowTheSendFinished` compare those strings exactly. The raw-string regex in the scenario file shows the same concern: its pieces stay intact, just reindented.

Nothing else in this file has to change. No test name, fixture, timeout value (the 3000 in the `waitUntil` calls stays 3000) or expected value moves. The sibling test files get the same treatment so the whole test tree is consistent and a format check over it comes back clean. If there is a CI format check, it should now pass for these files without exceptions.

As for testing, there is no new behaviour to pin down. What has to hold is that the suite builds, which confirms the reordered includes still resolve. Every test must pass exactly as before, including `ADeviceChosenForComm2IsWrittenShownAndUsed`, `AListingAskedForFirstStartsAtItsFirstEntry` and `LaunchSioconsLetsGoOfThePortForTheConsoleProgramBesideIt`. Running the formatter again in check mode over the file should report no differences.